When a scan's root is a single file, that file is counted in the totals but gets no extension row, so the rows no longer add up to the scan's size as they do for any folder. Also, byte totals, per-extension rows and flushed sums simply wrap past 2^64. Sparse files can each claim exabytes, which gives nonsense sizes and shares above 100%. Sums should stop at the largest value instead. The tally must also let the hard-link handling count a file's first link without a row yet, and report links it could not check.

Today `AddRootFile` takes only the sizes. It locks `m_scan.cs` and bumps `m_scan.nFiles`, `nBytes` and `nDiskBytes` directly, bypassing the pending counts and the extension machinery entirely. So a root like `five.txt` shows one file of 5 bytes and an empty record list. Every other file goes through `AddFile`, which bumps `m_counts`, folds the extension and lands in a `Pending` row or in the no-extension counters, then calls `Counted()`. I want the root file to take that same path, so it needs its name (the last part of the root as given). The simplest form is to call `AddFile(name, sizes)` and then `Flush()`, so the root file is still added at once as before. Whether a second flush right after one that `Counted()` may have already triggered is harmless needs a quick check in `Flush`.

The hard-link work needs finer pieces. When links count once, the first link met should count as a file with its sizes but no row yet, because the link set will hand it its row when the walk ends. A link that couldn't be checked against the others (out of memory) should be counted like any file and also reported as possibly counted twice. So I split `AddFile` into a part that only bumps `nFiles` and the byte totals and a part that places the sizes in a row. `AddFile` becomes both plus `Counted()`. The linked-file entry point uses only the first part plus `Counted()`. The unchecked-link entry point increments `nLinksUnchecked` before calling `AddFile`. The order matters there, because `AddFile` ends in `Counted()`, whose flush may happen right away, and the flag must ride along with that flush.

For wrapping, every `+=` on a byte quantity in this file gets replaced by a saturating add. That covers the folder and file totals, the no-extension sums, the `Pending` sums in `AddToKnown`, the record updates in `Flush`, and the record updates in `ResolveUnderLock`. The `nCount` increments can stay plain, since file counts won't approach 2^64. One spot is less obvious: `Flush` does `m_scan += m_counts`, so the scan total is built flush by flush. That operator on the counts type lives elsewhere and probably needs to saturate too, so I still need to look at it. The saturation constant should be shared so tests can name it as `kSaturatedBytes`.

I prefer saturating to widening the counters. The records and scan structures are plain `uint64_t` fields read by the table and the shares, and a pinned maximum keeps every consumer's arithmetic in range. In particular, a share computed from a saturated row against a saturated total stays at 100 or below.

Edge cases: a root file without an extension should land in `nNoExtFiles`/`nNoExtBytes`, not a record. A root with an uppercase extension should fold like any other file (`.TXT` to `.txt`). A row's own sum can reach 2^64 even when each file is below it. The disk-byte sum of the same row can stay exact while the apparent-byte sum saturates. Unresolved entries pass through `ResolveUnderLock` later, so that path needs saturating as well.

Tests should cover these cases. A root file with an extension yields exactly one `.txt` row of {1, 5}. A root file without an extension yields no records and counts in the no-extension fields. A direct tally test should add half of 2^64 several ways: two files in one row, a folder after a flush, a no-extension file, and a small unrelated row. Then it checks that the totals and the `.img` row sit at the saturated value, the disk bytes of `.img` are exact, the `.iso` row is untouched, and every share in an `ExtTable` is at most 100.